Everything the file system layer does today goes by full path. A long walk over a tree therefore acts on whatever is under a name at the moment of each call. If another program renames a folder on the way, or puts a decoy or a symbolic link in its place, we can end up setting attributes, renaming or opening entries in the wrong place. We need a way to hold a folder open and act on its entries by name inside that very folder. The walk must never follow a link and must notice when a subfolder has been swapped for another. Search records should also say which entry they describe. The behaviour must be the same on the fake, on POSIX, and on older Linux kernels.

The contract tests run every case against FakeBackend and PosixBackend through a typed test suite. All of them reach entries by full path through fs(). Nothing in the interface lets a caller pin a folder. A walk that lists d/, then acts on d/a and d/sub, resolves each path anew. Between the listing and the action, another process can move d away and create a new d with a file of the same name. We would then change the decoy and not the file we listed. The cause is that each call resolves the path from scratch. The fix is to hold the folder itself: a descriptor on POSIX, an id in the fake.

So the interface gains a Folder, opened from the file system by path. It offers FindEntries, OpenFolder by single-component name with an expected FileId, and the attribute, move, open and encrypt calls relative to itself. FindRecord gains a FileId holding device and inode. I keep that id out of FindRecord's equality. Records found by path and records found through a held folder then compare equal. The existing tests that build a FindRecord literal with no id also keep passing.

The checks on a subfolder need care. OpenFolder must not follow a symbolic link and must refuse a plain file. Both give ENOTDIR, and a missing name gives ENOENT. When the name now holds a different folder than the id from the listing, the call fails with the code the tests call kFolderReplaced. A zero id skips that check, so the replacement folder opens fine when no expectation is given. The moved original opens under its new name with the old id. Move through a folder must never replace: moving a onto an existing b gives EEXIST and leaves b's contents as they were. The file-system-level OpenFolder gives ENOTDIR on a file and a not-found error on a missing path.

On POSIX the natural route is openat with O_NOFOLLOW and the *at calls. But setting extended attributes relative to a folder needs a Linux 6.13 call, and fchmodat2 needs 6.6. On older kernels the code falls back to opening the entry with O_PATH and going through its /proc/self/fd path. That path names the inode that was opened. A rename-then-path approach would reopen the race we are closing. The fallback is a separate code path that a modern test machine would never take, so I add a PosixOlderKernelBackend to the typed list. It probably forces the "kernel lacks the call" flags, so the whole contract runs through the fallback too.

In the fake, a FolderHandle keeps the folder's id and looks up its current path on each call. It then routes to the path-based call on the entry's full path, so injected failures and RunBefore actions still apply. It must also report the path it was reached by, ending with the separator, for messages.

The new tests pin down the following. A held folder lists exactly what its path lists, its "." entry carries the folder's own id, and a subfolder opened from a listing has the listed id and the path d/sub/. An entry keeps its id across a rename. After the folder is moved and a decoy is put in its place, SetAttributes, Move, Open and SetTimes all land in moved/g with the original contents. The decoy's f stays NORMAL. Then there are the link, file, missing and replaced-folder cases, and the EEXIST and ENOENT cases for Move and SetAttributes.